When a detached breakwater meets a groin on the same wall, the order of the diffraction sources should follow the coast. Today the breakwater tip is always placed before the groin sides. For a breakwater that starts at the groin wall, the windows between sources then depend on which end of the coast the list is read from. The check that a breakwater meets a groin only at the groin tip is tied to that merge order, so it is hard to trust for every layout. I want a coast-following order that is the same read from either end. I also want a groin longer than a breakwater tip on its wall, such as a breakwater ending at a 100 m groin at DBY 50, to always stop with the connection error.

Right now merge_sources merges the breakwater tips and the groin sides into IXTP, YTP and DTP with merge_by_wall. It sorts on the wall alone (tip_wall, side_wall), and ties go to the tip. So on a shared wall the tip always comes first. The connection check runs inside the merge callback. It looks at the tip placed last (ib - 1) and the next groin side (ig). It stops with BreakwaterGroinConnection if the groin is longer than that tip, or if the next tip is on the same wall. That makes correctness depend on which entries the merge happens to have placed when the callback fires.

The ordering is the real problem. For a breakwater from wall 20 to 30 with a groin at 20, the sources come out as tip at 20, groin sides at 20, tip at 30. Reading the coast from the other end should give the mirror image, but a breakwater from 10 to 20 ending at the groin also puts its tip before the sides. So "tip first" means "seaward side first" for one case and "landward side first" for the other. The windows between sources change with direction. What I want is an order along the coast. A breakwater's end tip comes before the groin's sides on that wall, because the breakwater arrives from the left. Its first tip comes after them, because it leaves to the right.

I could add a tie-break flag to merge_by_wall. But it already takes key functions, so the simpler route is to encode the order into the key: three times the wall, plus 0 for an end tip, 1 for a groin side, and 2 for a first tip. EXHAUSTED is scaled by 3 as well, so exhausted streams still sort last. To tell first tips from end tips I count from the first pair. When IXDB(1) is LEFT_END that entry is a boundary rather than a pair start, so pairs begin at index 2. First tips are then every other index across 2*NDB entries. I still need to check how LEFT_END tips are produced elsewhere to be sure that offset is right.

The connection check should not depend on merge order, so I'll pull it out of the callback and make it a plain loop over groin sides. For each side, I look at every tip on the same wall. A groin longer than any such tip stops. A shorter groin is allowed only when it is the only tip on that wall, which is what the old "next tip elsewhere" test was after. A groin exactly as long as the tip distance is fine for that tip. The callback then just copies values and no longer needs ib or ig. The comment above merge_sources has to describe the coast-following order and the connection rule.

For edge cases, I need to keep the existing rejections passing. That includes a groin at 40 against a tip at 50 with a second tip on wall 20, and the overlap cases. I'm adding a rejection for a breakwater from 20 to 30 whose end tip at 50 sits on a 100 m groin wall at 30. It must stop with both lines of the connection message.

For tests, BreakwaterMeetsGroinAtItsTip becomes table-driven with two breakwaters, one starting at the groin wall and one ending there, each with groin lengths 50 and 40. The test pins down exact IXTP, YTP and DTP per index, with the groin's length standing in where a side goes. It shows end tip, sides, first tip, and the mirrored layout. Per-index messages make a wrong position easy to spot.